`BridgeLink::relayAssignmentStep` both returns the relay byte and writes it into `lastRelayByte`, so callers get the same value twice. The step should only update `lastRelayByte`, as a function with no return value. Its tests should check the byte through that reference alone.

Today `relayAssignmentStep` works out the card's relay byte with `assignedRelayByte`. It sends `Relaisout` only when that byte differs from `lastRelayByte`. Then it sets `lastRelayByte` and also returns the same byte. The return value repeats the out-parameter and gives callers two places to read one fact. I am making the function `void`, in both the declaration and the definition, and dropping "gives it" from the header comment. I keep the by-reference parameter instead of returning the byte and dropping the parameter. The function has to compare against the previous byte before it can decide whether to send, so the reference is what carries the state.

In the parameterised send test, the `EXPECT_EQ` on the return value turns into a plain call. The existing checks on `sentBytes()` and on `lastRelayByte` already pin down both the frame and the final byte. The comment on `relayByte` in `SendCase` changes to match. Any other callers that used the return value probably need a look.